The sentence walker gets very slow on two kinds of rules, and the benchmarks do not show it. One kind is a rule whose paths all fail, such as k optional words followed by a variable with no value: the walker appears to try each of the 2^k paths. The other is a long chain that meets a cycle at every step, such as a rule made of n wildcards, where cost seems to grow as n^2 or n^3. I want benchmarks that time only the walk over these rules at several sizes, so we can see that its cost follows the automaton's size.

The benchmark file currently has one walking benchmark, BM_WideRule. It builds a Rule of 40,000 alternatives. In each iteration it creates a DfaInstantiator over that rule's DFA, calls nextSentence until the walk ends, and reports the sentence count as a counter. Nothing exercises rules where most of the walk is wasted. The walker is being reworked to remember states that give nothing and to carry on from where the last walk stopped. Today it tells a cycle by scanning the path with onCurrentWalk and insideConcept, which costs time linear in the path length at every step. I want numbers that show whether the rework pays off, at sizes where exponential or quadratic growth would be obvious.

First I lift the timing loop out of BM_WideRule into a shared helper, walkAll. It takes the state, a DFA and the random flag, and does exactly what the loop does now, counter included. BM_WideRule then only builds its Rule and calls it, so its results should stay comparable.

The blocked rule needs an element that always fails. A stub DlgElement subclass is enough. It is named "v", returns an Unsatisfied command from instantiate, reports itself as a Variable, never matches, and ignores services. That is how an unset variable behaves, without having to set up a data manager. I build the rule with NfaBuilder directly rather than through the parser. That keeps the benchmark free of parser cost and setup: start(0) and openGroup(false), then k repeats of an optional group holding "a" followed by "x", then the stub. The wildcard rule is n DlgOpen elements in a row. Wildcards probably compile to states that loop on themselves, which gives the chain with cycles that the header describes. That means the new include for DlgOpen.

A second helper, walkBuilt, closes the sequence and takes the NFA. It compiles the NFA with DfaBuilder outside the timed loop, so only the walk is measured. It walks in random order, because that is the order the walker uses by default for generation, and then clears the DFA and the NFA and deletes the NFA. The elements are stack locals in the benchmark function. They outlive the DFA because cleanup happens inside walkBuilt before the function returns.

For sizes, k goes from 12 to 20 in steps of 4. At 2^20 failing paths, a per-path walk takes visibly long, while a per-state walk stays tiny. For wildcards, n is 1000, 2000 and 4000. Doubling n should roughly double the time, not quadruple or octuple it. I also extend the header comment to say what each benchmark should show, since the expected growth is the whole point. The blocked rule should report zero sentences. That is a useful sanity check in the counter.

Correctness belongs in the walker tests, not here. Those tests should pin down that the unsatisfied element runs at most about k times across 2^k paths. They should check that a state dead after one prefix is walked again after another, that a rewind offers blocked branches again, and that step counts along a chain with back links stay per state. The benchmarks only pin down how the cost scales.